The PostgreSQL query source still has several gaps. A table read whole may come back starting in its middle when another session is scanning the same table. A connection string stored in a template as Windows-1254 text reaches the server unconverted, so a non-ASCII user name does not match its role. Setting the report's stop flag does not end a long statement on the server. Value errors use a different wording from the other sources. A timestamp after the year 9999 is not reported. The memory test also misses a source that reads every row up front. All of this should be fixed and covered by tests.

When the SQL is empty, the query source reads the table named by the user name, and an existing test expects the rows in stored order. PostgreSQL's synchronize_seqscans lets a new sequential scan join one that another session already has running, so the first row could come from the middle of the table. I want that setting turned off for this whole-table read only. The author's own SQL should keep the server's setting, because changing it there would alter their query behind their back. To test it I will create a view that selects current_setting('synchronize_seqscans') and read it by name, expecting "off". Then I will run the same select as SQL and expect "on".

The connection string is engine text, which means Windows-1254, yet libpq and the server expect UTF-8. The current code probably passes the bytes through unchanged, so a role named müşteri never matches. The source has to convert the string before connecting. The test creates that role, puts the Windows-1254 bytes into user=, and checks that current_user comes back as the same Windows-1254 string after the round trip. The CSV source is getting the same treatment for file names, so both sources will handle names the same way.

Today the stop flag is probably only checked between rows, which leaves a pg_sleep(60) running on the server. The source needs to wait on the socket with a short poll timeout, check Terminated and Interrupt on each pass, and send a cancel request so the server ends the statement itself. I prefer that to closing the connection. A dropped socket can leave the backend running until it notices, while a cancel ends the statement right away and the session stays usable. The test sets the flags from a second thread after 300 ms and expects the message "the query was stopped before it finished". It then uses pg_stat_activity to confirm that no active backend remains under the test's application_name. After clearing the flags it runs a second query, to show that a stopped run leaves nothing behind. Connecting gets a bounded timeout as part of the same work.

The value errors should read the same way in every source: Dataset "Q", row N, then the value, then "in field x is not a" type, with the allowed range in parentheses. A numeric beyond a double becomes "is not a Float (beyond the range of a double)". An infinite date becomes "is not a Date (a day of the years 1 to 9999)". A timestamp in the year 10000 has to fail as "is not a DateTime" instead of producing a date the rest of the engine cannot represent. I will update the error case table to these texts and add the timestamp case.

The memory test has a weakness. It takes its baseline after Initialize and First and compares only the end state. A source that fetched the whole result during Initialize would therefore pass. I will take the baseline before the connection exists and sample the resident size after Initialize, after First, every 500 rows and at the end, then compare the peak against the bound. The comment should explain the arithmetic: about 450 bytes a row held whole, so roughly 135 MB for 300,000 rows, compared with under 0.5 MB for a 1,000-row batch. A static_assert keeps the 50 MB bound below half the size of the whole result, so the test can always tell a streamed read from a full one.

The test file needs algorithm, chrono and thread for these additions. The existing rules stay: each failing case is finalized before the next, and the AddressSanitizer skip remains in place.